Adding or extracting many files in an archive gives no feedback today. The operation runs without returning to the event loop, so the main window looks frozen until it finishes, and the user cannot tell whether anything is happening or how far along it is. We need a small progress window for these long operations. It should appear centred over the main window, show a line of text and a bar that advances once per file, and stay visibly updated while the work runs. The user should not be able to dismiss it early with the close button or Escape.

The add and extract commands in the entry-command code loop over files synchronously. Nothing lets the event loop run between files, so the user sees no progress. Those commands want to create a progress window, set its first line, zero its position, set its maximum to the file count, show it, and then step it once per file. I need to write that dialog: a modeless QDialog with a progress bar and two labels laid out at fixed positions inside a fixed-size client area.

The key issue is painting. Because the caller never yields, a plain setValue on the bar would only schedule an update that never gets processed. I could pump the event loop with processEvents, but that would let user input reach the main window in the middle of an operation. So Step() advances the bar by one and calls repaint() to paint the whole dialog synchronously. The setters SetLine1, SetLine2, SetMax and SetPosition deliberately do not repaint. Whatever they set becomes visible at the next Step(), and the header comment says so.

The user must not be able to close it. I override closeEvent to ignore the event, and I make reject() a no-op so Escape does nothing. The window flags drop the close button while keeping the title bar, and MSWindowsFixedSizeDialogHint together with setFixedSize keeps it from being resized. In showEvent I centre the dialog's geometry on the owner's top-level window before the base handler runs, and when there is no parent I leave the position alone. The bar's range starts at 0–100 until SetMax changes it, and the bar's text is hidden. A test should check that Step increments the bar's value by one, that close and reject leave the dialog visible, and that the dialog ends up centred over its owner when shown.